A comparison (`--compare A B` or `--compare FIELD=A,B`) can only be read in the terminal or as a CSV from `--compare-csv`. `--html`, which gives a shareable page for one set of captures, is refused with `--compare` today. I want `--html` to work with a comparison too. It should write one self-contained page that says which runs it was made from, shows the table of conditions with each verdict marked, and explains how to read it. It should not create a texts folder. Separately, `--compare-csv` pointed at one of the capture files currently overwrites it. That must be refused before anything is read.

Today `parseOptions` rejects a fixed set of single-run outputs when `--compare` is given: `--csv`, `--summary-csv`, `--html`, `--texts`, `--timing-csv` and `--summary`. `writeComparison` then produces only standard output and, when asked, the `--compare-csv` file built from `compareReports(a, b)`. To allow `--html`, I take it out of that rejected list and leave the rest as they are. The usage text for `--compare-csv` should also mention that `--html` gives the comparison's page.

There is a side effect to deal with. When `--html` is given without `--texts`, `parseOptions` derives a texts folder named after the page's stem plus "-texts". A comparison page has no per-capture texts to link to, so that defaulting must be skipped when `compare` is set. Otherwise an empty or stray folder would appear next to the page.

For the page itself I rely on `comparePage`. It takes the list of runs behind the comparison (a name plus a pointer to each run's report, so it can say what was read and what could not be), the two side names, the rows, the version and the command line. For `--compare A B` the runs are "A" and "B", each with its own report. For `--compare FIELD=A,B` there is only one run, so a single entry named "Captures" points at the day's full report, and the two sides are the filtered reports. `writeComparison` therefore gains a `runs` parameter. It writes the page with `writeAtomically` in the same way as the CSV: on failure it reports "cannot write" and sets the status to 1, without abandoning the other outputs.

The more serious problem concerns safety of the inputs. Each `Day` currently runs with a copy of `o`. Day probably checks its own outputs against its inputs and refuses a path that is one of the inputs. However, `--compare-csv` is not one of Day's outputs, so nothing checks it, and a capture file can be overwritten with CSV. The same would apply to the new HTML page. I could add a separate check in `compare`, but that would duplicate logic Day already has. Instead I build a `DayOptions` copy called `checked` whose `summaryCsv` is set to `compareCsv`. `html` is already carried over from `o`. Both the field run and each side run use `checked`. Day then validates these paths before reading anything. I need to confirm that Day only checks these paths and never writes them from `run()`: the writing happens in `writeOutputs`, which the compare path does not call. The lambda must capture `checked` rather than `o`.

There are edge cases. In the two-input form, each side sees only its own input, so a target inside B is caught by B's run and refused before anything is written. This is also the case the test exercises. The field form has a single run that covers everything. The exit status still comes from the days: the maximum of the two in the A/B form, and the day's status in the field form. The status becomes 1 only if writing a page or CSV fails.

The existing compare test should pass `--html` alongside `--compare-csv` for both forms. It should check that the page contains the marked "B worse" verdict span and that no "compare-texts" folder exists. The refusals list loses the `--html` case and gains `--texts` and `--csv` cases to keep coverage. A new check points `--compare-csv` at a capture in B. It should expect exit 1, an error mentioning "it is one of the inputs", and the capture's contents unchanged.